The C++ sources in the audio engine are formatted inconsistently. Some files put an `if` or `for` body on the same line as its condition and some do not. Switch cases sometimes keep their `return` on the label line. A few lines run far past the width the rest of the code uses, and trailing comments in struct fields are not aligned. This makes the code harder to read and creates noisy diffs whenever someone reformats a file they touch. The sources should follow one consistent layout throughout, with no change in behaviour.

The simulated signal generator works correctly, but its layout does not match the style we want. Its constructor bails out early with a one-line `if (signal_.kind != SimulatedSignal::Kind::wavFile) return;`. It copies the first channel of the WAV frames into `wav_` with a single-line `for`, and it sets `error_` from a one-line `if`. In `sampleAt`, the sine case returns one long expression that runs well past the width used elsewhere, and the `wavFile` case guards the empty buffer on the same line. `render` fills the interleaved buffer with another one-line `for`. The same patterns appear in the output render callback, the simulated device's property handling, the status `describe` switch and the `OutputObserver` alias.

I want one mechanical rule set applied everywhere rather than fixing lines by eye. Under that rule set, a controlled statement always goes on its own indented line, and a case label never shares a line with its `return`. Overlong expressions wrap at the column limit, aligned under the opening call. Trailing member comments line up in one column. The nested conditional for `channels` in the device file gets its `?` branches aligned. Running the formatter probably does this reliably. Hand-editing would leave gaps and drift again. I am keeping braces off the single-statement bodies, because adding them would be a larger style decision than this needs.

The main risk is an accidental semantic change. Splitting an `if` from its body is harmless as long as nothing else shifts. I need to make sure each `return 0.0f`, `error_` assignment and `push_back` stays attached to the same condition. The wrapped sine expression must keep its exact operand order, including `cycles - std::floor(cycles)`. Inline member functions defined in class bodies, such as the `silent()` factory, keep their single-line form. Free functions like `isInput` get expanded, so I should confirm the configuration treats those two cases the way I intend.

Every other source file needs the same pass, not just this one, so the tree is uniform afterwards. Tests do not need new behaviour checks. The existing generator tests cover the silence, sine, noise, click train and looped WAV outputs. They should pass unchanged, and that pins down that nothing moved. A formatting check run over the tree should then report no differences, which guards against the style drifting back.